Choosing a download folder from the skin needs two fixes, and the tray menu is missing an entry. The folder picker always opens in some default place instead of the folder videos go to now. Any folder it returns is accepted and saved, even one that no longer exists or is really a file, so later downloads fail without a clear cause. Such a choice should be refused with a message that gives the folder, the system's reason and the folder that stays in use. A working folder must be left exactly as it was. Separately, the tray menu should have a checkable "Notify When Downloads End" entry.

Today `ID_FS_downloadBrowse` asks the chooser with only the prompt "Please select the desired Download directory then press Ok.". An empty answer counts as a cancel. Any other answer is copied into `values.download_dir`, written under `kSkinDownloadDir` and saved as "Download Dir", with no check on the path. The test used "/srv/clips", a path that probably does not exist on the test machine, and that shows how little the command checks.

The picker should open where videos go now, so `FolderChooser::ChooseFolder` takes a start folder too. The fake chooser records each one in `start_folders`, and the test expects exactly `values.download_dir`. Before accepting a choice, I want to know that a video can really be written there. I prefer an actual trial write in the chosen folder, removed again at once, over checking existence and permission bits. Bits and `is_directory` checks can pass while writing still fails, and an actual write is what downloads will do. It also gives me the system's own error text. The cost is that the trial must leave no trace. The test checks that the accepted folder is still empty afterwards, so the cleanup is pinned down too.

When the check fails, the command shows one message built from the new refusal pieces: `Videos cannot be saved in "` plus the chosen path, `": ` plus the reason, then `.\r\nThe download folder stays "` plus the old folder and `".`. The value, the skin write and the store stay untouched. I cover two failures in a loop: a missing folder, which gives "No such file or directory", and a plain file, which gives "Not a directory". These are the usual system texts, so the test depends on them matching the platform's error strings. That is probably fine where the tests run, but it is worth keeping in mind. The loop clears `box.shown` each time and asserts exactly one message, so a refusal cannot quietly pop up twice. The accepted path now comes from `folder.File("clips")` after `create_directory`, and the test asserts `box.shown` is empty.

The tray menu gains a notify entry. `TrayActions` gets `switch_notify` with an empty default, so existing callers that build the struct keep compiling. The test passes a lambda that logs "notify on" or "notify off". The menu grows from 10 to 11 entries. Index 5 becomes "Notify When Downloads End" and is checked here, since the log expects "notify off" after `mnuNotify`, which means a click flips the current state. Exit moves to index 10, and the test still expects index 6 to be disabled. The header comment should name the new switch as well.

The number of skin writes expected after the cancelled browse rises from 4 to 5, while the cancel itself still saves. Probably an earlier step in `SettingsCommandsSwitchAndSave` now saves one more setting, perhaps the notify one. I need to look at which step that is, so the count stays meaningful rather than simply being bumped.

The tests should pin down: the start folder passed to the chooser; the refusal text with both reasons; that nothing is saved or changed on a refusal; that an accepted folder is saved in all three places and left empty; and the tray entry's caption, checked state, position and toggle action.